On short onboarding pages the title and body text can get cut off, because the picture holds onto room the words need. The words should always show in full, with the picture shrinking to fit what is left and the whole page kept centred.

Today OnboardingPageView lays itself out with a QVBoxLayout. m_imageArea is an expanding child widget with stretch 1 and a minimum height of 60, and the title and text labels sit below it with a Minimum vertical policy. When the page is short, the layout still honours the image's minimum, so the labels get squeezed or clipped. The layout also gives the image all the spare height, not its natural shape at the page's width. Tuning size policies would still leave the picture able to take room from the words. So I will drop the layout and the placeholder widget and place things myself in resizeEvent.

In resizeEvent I work out the content width inside 24-pixel side margins and ask each label for heightForWidth. The picture gets at most its natural height at that width (using Resources::imageSize) and at least zero. The block is centred vertically, and m_imageRect holds the result for imageRect() and paintEvent. I need to handle a zero natural width and a page narrower than its margins. A test should pin down that on a short page both labels keep their full heightForWidth and the image rect shrinks, even to zero. On a tall page the image should keep its aspect ratio and the block should be centred.